Opening the history, calendar or learners window freezes the trainer while the whole history is read, and a long history makes this noticeable. Those windows should appear once their records have been read without blocking the window's thread. If the same kind of window is asked for again before an earlier read finishes, only the latest request should show. The trainer must not shut down while a read is still running. The class-status tests, and the other tests that open these windows and then inspect them, must stay deterministic.

Today `open` posts a zero-delay single shot to `context_`, and `show` then builds the window. It calls `store_.runsOf`, `levelTests`, `allDrills` and `wrongQuestionsOf` right on the GUI thread. That call is the stall. I'm moving the reads for History, Calendar and Learners onto a `QThreadPool` owned by `QtMenuWindows`. Each read fills a plain record bundle and queues the build back to `context_` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so widget construction stays on the GUI thread. The other windows keep the deferred single shot. The wrong-question book used to be read lazily by a callback. It now gets read up front for History only and captured by value, so nothing touches the store from the GUI thread later.

A per-window counter in `asked_` stops stale results. A late read whose number no longer matches is dropped, so a slow earlier read can't replace a newer window. This needs a way to wait for outstanding reads. The trainer's destructor has to wait before it clears the history writer and closes the history. Otherwise a pool task could read a store being torn down. I'm exposing `waitForReads`, which calls `waitForDone` on the pool, and calling it first in `~DesktopTrainer`.

In this test fixture, `classLine` and each spot that opens History and then looks for `classPage` currently call `processEvents` once. That only drains the event loop, and the read may not have finished yet. So each needs `windows.waitForReads()` between `open` and `processEvents`, which makes the queued show run deterministically. The zoom and history-window fixtures need the same change. The tests should still pin down that the class page is absent for a missing, symlinked or otherwise rejected teacher line. They should also check that it appears, with the status line, once the line is kept. All of that is now reached through the threaded path.